When a configuration read that was incomplete becomes complete, only the listeners whose nodes changed get onChangeComplete. Every other listener keeps believing its view is partial. Completion is news to all of them. So a change event must be able to end with onChangeComplete to every listener registered before it began, whether or not any node of theirs changed.

Today beginChange pushes the current serial from Listeners::nextSerial onto mChangeLimits and opens an empty entry in mNotified. endChange pops both and calls only the listeners collected in that event's notified vector, looking each one up just before calling it. Nothing can widen that set. A listener that was untouched by the diff never hears that the tree went from partial to whole.

I want a one-shot wish, set before the event starts and taken by beginChange with std::exchange, so it applies to exactly one event. It is kept per event in a stack, mEveryone, that runs parallel to the other two, so nested events stay separate. In endChange, if that event's flag is set, I walk mListeners and their getRegistrations(). I append each listener whose registration serial is below the event's limit and that is not already in notified, so listeners added during the event are left out and nobody is called twice. For that I need the limit before popping it, and notified can no longer be const.

A test should pin down three things. Untouched listeners get onChangeComplete once. A listener registered inside the event does not. A nested event does not inherit the flag.